When the add-tags rename leaves a file's name unchanged, the user cannot see why. The file may be a type whose metadata is not read, exiftool may be missing or not answering, or the pattern may name a tag the file lacks. Each row should show what it was named from: the expanded text, the missing tag, or the reason there were no tags.

Right now `CAddTagsExecute::Transform` asks `TagsOf` for a bare `TagList` pointer. A null pointer makes it return the untouched descriptor, and it only sets `incomplete` when the pattern expansion has gaps. All the causes of having no tags fold into one null. So the first step is for `TagsOf` to return the bridge's `Answer` from `LookupFile`. That carries the tags or a `Gap`, and I turn the gap into words with `ExifToolBridge::GapText`.

I can't just log these reasons, because the user has to see them per file. So on each of the three paths I call `ShowNamedFrom` on the result. With no tags it shows the gap text. With an incomplete expansion it shows "no " plus `expansion.missing`. On success it shows the expanded text. `GapText` returns an empty string for `None` and `NotStarted`, so a file with no tags could show a blank reason. I should check whether that case can happen here. The music algorithm needs the same treatment, which keeps the two consistent. A test should pin the value shown for each path: missing tag, gap, and success.